The accessibility test that checks every control has a name only walks the file, settings, device and rename windows. The web share dialog, the net print dialog, the net print list and the file window's progress sheet are never checked. A screen-reader user depends on those too, so an unnamed button in any of them should fail the test.

Right now the EveryControlOfEveryWindowHasAName test builds a list of named windows from the delegate and runs unnamedControls over each one. That means the per-file dialogs and the progress sheet can pick up an unlabelled control and nobody notices. Those dialogs need a file to be built around. So I'll make a shared fileInformation with a display name and a uk path, the way the file window would before opening them. I'll use non-ASCII names, which probably also exercises any title or label built from the file name. WebShareWindowController and NetPrintWindowController take that file, and NetPrintListWindowController needs nothing. The sheet comes from fileWindow()->progressSheet(), not a fresh instance, so the test checks the real one.

I show each widget before checking, because the existing windows are presumably visible too and unnamedControls may skip hidden children. I append them to the same windows vector so the loop and its per-name failure message stay unchanged. The dialogs live on the stack and close on their own. The sheet belongs to the file window, though, so I hide it afterwards so it doesn't leak into other tests, alongside the existing settings->close(). This needs the four new headers plus model/fileInformation.h.